Loading a tariff file sorts every entry list, and every entry's sort key currently lives in a heap-allocated string. A large file therefore costs one allocation per entry just for its keys, and sorting a list again has to manage that heap memory too. Loading should stay just as correct with far fewer allocations. The sort order, the text of each key, the JSON and image output, and the character-safe truncation of long keys must all stay as they are.

Right now each TTarifEntry holds its sort key as a std::string. BuildSortKey assembles the key in a stack buffer, or in a local string when the key is too large for it. It then cuts the result to kMaxSortKeyChars characters, using AsciiPrefix or CharOffset so the cut never splits a multibyte character, and assigns it into the entry's string. Every key longer than the small-string buffer therefore allocates, and every load of a large file pays that cost once per entry. The memory accounting in EntriesHeap also counts these strings, which shows they are a real part of each entry's heap use.

My plan is a fixed-size inline key type, TSortKey, stored directly in the entry. kMaxSortKeyChars characters can be up to four bytes each, so 4 * kMaxSortKeyChars bytes is enough for anything BuildSortKey produces. The length goes in a uint8_t. That probably holds only while the capacity fits in 255, which I need to confirm against kMaxSortKeyChars. Comparison is done byte by byte on the view with <=>, which matches std::string ordering, including a prefix sorting before the longer key. Assign still checks against kCapacity as a safeguard for keys read back from an image: it steps back past UTF-8 continuation bytes so it never stores half a character.

Everything that used the key as a string has to follow. BuildSortKey's signature changes, and EntrySortKey builds a std::string from the view. The image writer and reader need overloads for the key type, the JSON writer uses View(), and EntriesHeap stops counting the key. The benchmark fixture and the tests must switch to Assign and View(). Tests should pin the exact key text, such as "0101 1231 09:00:00 17:59:59", and the unchanged sort order. A round trip through the image should give back the same key.